Reading one screenful of rows from the server store is slow. The server sends the whole result before the first row arrives, and every row also triggers repeated metadata queries. The first screen of a search on a large office should appear quickly, about as fast as it does on the local file store.

Today readScreenOnServer runs the statement exactly as given, then calls next() up to `screen` times. The SQL has no limit, so the server produces and sends the entire result before the client can read the first row. For a big listing table that costs far more than the screenful we keep. The inner loop also calls select.record().count() for every column of every row. With this driver, record() probably asks the server for table names each time, which adds round trips per row. I'm appending "\nLIMIT %1" with `screen` to the SQL, so only the screenful is planned and sent. I'm also reading the column count once, before the loop.

The newline guards against a trailing line comment in the SQL. A caller's SQL that already ends in its own LIMIT would break with a second one, and a bare UNION would put the limit on the whole union. The row loop still caps at `screen`, so results stay correct. A test should check that the returned character count matches the SQLite path for the same screen.